A stored setting written as a number too large for a double, such as "1e400" or "-1e400", is reported as "not a number", and the fallback value is used in its place. It is a number, only far beyond the range. It should be treated as lying past the matching end of the range, the same as any other out-of-range value. Text without digits, such as "inf", should still count as not a number.

Today `MakeSound` parses the stored text with `WholeNumber`. When that returns nothing, it uses `range.fallback` and writes "%s is not a number". `WholeNumber` probably refuses text whose value overflows to infinity, so "1e400" gets the not-a-number message and the fallback, not the range's end. I don't want to loosen `WholeNumber` itself, because other callers depend on it rejecting infinities. Instead I add a second try that runs only when the first one fails. It accepts text only if `strtod` consumed something, the result is infinite, and nothing but spaces or tabs follows. It also requires at least one digit in the text, so spellings like "inf", "infinity" and "nan" stay non-numbers.

The infinite value then goes through the existing range handling, which probably clamps it to `lowest` or `highest` by sign. I should check that the comparison and the `Shown` formatting behave well with ±inf, since `Shown` casts Float values through `%g` and integers through a `long long` cast. Tests should check that "1e400" lands on the highest value and "-1e400" on the lowest, each with an out-of-range message. They should also check that "inf", "1e400x" and "-inf" still give the not-a-number message, and that "1e400 " with a trailing tab is accepted.